The send command and the fleet commands (pull, sync) each read --target and --targets-file with their own copy of the same logic: check every address, read the file, report its notes on stderr. The copies can drift, and send hard-codes its name in the note prefix. All of them should read scale addresses the same way, with the same checks and messages, from one place.

Today send's LoadTargets and the fleet's LoadFleet each build a TargetList from the --target values and run ParseScaleAddress on every one. If --targets-file is present, each turns down an empty path, reads the file with os::ReadAllBytes, calls AddTargetsFile and prints the notes. The only differences are the option constants (send's kTargetOption/kTargetsFileOption against the fleet's kFleetTargetOption/kFleetTargetsFileOption) and send's fixed "vudaduv send:" prefix. I move that logic into the targets file code as LoadTargetList(command, parsed, list). It returns kExitOk or the status from UsageError/UnreadableFile, and it prints notes with the command name passed in. The option specs also move into the header so there is one definition, which means the header needs args.h. The new function needs cstdio and os.h.

The callers keep their own policy. LoadFleet still returns the "say which scales" usage error when the list is empty, and LoadTargets still copies the addresses into link.targets. Pull and sync switch to the shared specs in their option lists. The fleet spec names probably need removing wherever they are declared, and each user of them needs a check. Tests should pin down that a bad --target, an empty --targets-file and an unreadable file give the same exit statuses as before. They should also check that file notes now carry each command's own name.